The BMP header reader keeps its own private list of accepted bit depths, separate from the shared size and stride rules in `dib`. The two lists can drift apart. Accepted bit depths should be decided in one place, so the reader and the shared layer always agree.

Today `ReadHeaders` first calls `SupportedBitCount`, which accepts only 1, 2, 4, 8, 16, 24 and 32. Only after that does it work out `topDown`, fold a negative height to positive, and ask `dib::SizeAllowed(width, height, layout.bitCount)` whether the image is acceptable. So the depth rule lives locally, and `SizeAllowed` receives the same bit count anyway. I want to drop the local whitelist and leave `SizeAllowed` as the single gate. Keeping both would just repeat the rule in two places.

This only holds if `SizeAllowed` rejects unsupported depths itself, such as 0, 3 or anything above 32. I still need to check that. If it doesn't, it has to learn to before the local check goes, or those values will reach `SetDefaultMasks` and the row decoding. The order changes slightly: a bad depth is now rejected after the height sign is handled, which looks harmless. Tests should confirm each listed depth still loads, and that 0, 3 and 64 still make `ReadHeaders` fail.